The bindings generator sources no longer match the project's formatting style. Lines run well past the column limit the rest of the codebase keeps to, the short switch cases in `arg_type_name` sit on one line with their returns, and the builtin-name table uses hand-aligned padding. Running the formatter therefore produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files, the descriptor table, the tests, the generator entry point and the header, are already in the configured style. A formatter run should then change nothing, and generated output and behaviour should stay exactly as they are.

Right now this file holds constexpr arrays of variant and field descriptors (`kAgentTemplates`, `kProjectFields`, `kStartServerFields` and others), the `kTypes` table of 14 `TypeDescriptor` entries, an `is_builtin` helper with a nine-entry `kBuiltins` array, and `arg_type_name`, which maps each `ArgType` to a descriptor type string. Many of these lines were written for a wider column than the project uses. `kAgentTemplates` fits on one long line, and several `kTypes` entries pack the name, doc string, `ZORVIK_HERE`, shape, fields and variants into lines that overrun. `kBuiltins` is column-aligned with manual padding, and every `case` in `arg_type_name` keeps its `return` on the same line.

The fix is purely mechanical. I re-wrap everything to the narrower limit and let the formatter decide the breaks. In the `kTypes` entries the doc string usually stays with the name, and whatever no longer fits, often just the fields and variants, moves to the continuation line. `kBuiltins` loses its alignment and becomes one wrapped initializer line. Each case label goes on its own line with the `return` indented beneath it. The sibling files need the same treatment so the tree is consistent: the bindings tests wrap their long `EXPECT_*` chains, the generator's `main` wraps its usage `fprintf`, and the header indents `public:` and `private:` in `TypeCollection` by two spaces. That points to a shared formatter configuration that is probably already in place or being settled, rather than hand edits per file. I would rather apply it to all of them than fix only the worst lines, because a partial cleanup leaves the next formatter run just as noisy.

I am not splitting string literals. The doc strings feed the generated TypeScript, so splitting one into adjacent literals would risk altering a comment, and nothing is gained. Where a literal is long, the break falls between arguments instead. Multi-line docs such as the `AppPreferences` and `deployed slug` ones already use adjacent literals, and they stay as they are.

The main edge case is `ZORVIK_HERE`. It records a source location, and the tests check that each type's location starts with what is probably this file's path followed by a colon, and contains exactly two colons. Reformatting shifts line numbers, so any check that pinned an exact line would break. The existing checks look only at the prefix and the colon count, so they should hold. Any generated TypeScript that embeds these locations will show new line numbers, which is expected. If a checked-in generated file records them, it probably needs regenerating.

Semantics must not move. `arg_type_name` keeps every mapping and the fallback `return "json"` after the switch. The order of the `kTypes` entries is unchanged, which matters because the tests assert that collected types match table order, and `TypeCollection` depends on first-reference order.

For verification, the existing bindings tests should pass unchanged in meaning: 41 commands, the argument type tables, and named types resolving through `find_type`. The regenerated bindings should differ from the previous output only in embedded line numbers, if at all. The strongest guard is a formatter check in CI, or at least a local dry run, that reports no changes across these files. That check is what stops the drift from coming back.